The first-run tour and the welcome choice are meant to need an explicit decision. Today, pressing Escape closes them, as it does an ordinary dialog, which lets a new user lose the tour or the choice by accident. While the tour runs, the user should still be able to move to another view or settings tab freely, with the tour card staying open on its current step. Navigation and tab switching should also ask the tour first, so the tour has a defined place to weigh in on these moves later.

The tour card and the welcome-choice card are both rendered as modal dialogs, with role dialog and aria-modal true. The welcome choice already has no click-outside handler, so that its choice stays explicit. Escape handling lives on the page side, probably in web/suggest.js, and still needs a look. I expect it closes any dialog unless told otherwise, so I mark both cards with a data-keep-on-escape attribute. The script can then skip them on Escape and keep Tab cycling inside their buttons. Using a data attribute keeps this decision in the markup that owns the dialog. The alternative is teaching the script about specific ids, which spreads the knowledge into the script.

For navigation, App::goTo and setSettingsTab each carry only a comment saying the tour gets its say here or never refuses a tab. I add setup::tutorialCheckNavigation and setup::tutorialCheckSettingsTab and call them at those points, after the unsaved-changes confirmation and before the state changes. If either returns false, the move stops. Both always return true, because the tour explains and never blocks. The hook exists so there is one real step where a refusal would happen. goTo now needs to include the setup header. Neither check navigates on its own.

A test should start the tour and advance it to step 2. It then moves to clients, then settings, then the help tab, and expects every move to happen. The rendered card should still show data-step 2. Its opening tag should carry both aria-modal and data-keep-on-escape.